Several GUI test files each carry their own small copies of the same helpers. Each has a function that turns a QByteArray into the program's ByteBuffer, some have one that goes the other way, one has a loader that reads a test fixture from the fixtures folder, and one has byte-packing and GIF LZW writers. The copies differ in name only (asBytes, asBuffer, asArray, fixture). They should drift no further. The tests should share one set of conversion and fixture-reading helpers, so that every suite reads fixtures and compares picture bytes the same way. What the tests check must stay exactly the same.

Right now the accessibility test defines two file-local helpers. asBytes builds a ByteBuffer from a QByteArray's begin and end. fixture opens a file under TESSVANE_FIXTURES with a QFile and returns its contents, or an empty QByteArray if the open fails. The load-picture test and the busy-cursor test have their own identical asBytes. The picture-box test has asBuffer and asArray plus putU16/putU32 and a hand-written LZW packer. Nothing is wrong in any single copy. The trouble is the repetition: three names for two conversions, and fixture reading that lives only here.

I want the conversions to live in one place in the testing namespace, as asByteBuffer and asByteArray. Fixture reading should go through the shared test::readFixture from tests/support/fixture_file.h. In this file that means including the header, adding using-declarations for testing::asByteArray and testing::asByteBuffer next to the existing encodedData and patternImage ones, and dropping the local asBytes and fixture. The other test files get the same treatment. The picture-box test also moves its GIF writing onto a shared CodePacker. That belongs to the same cleanup, but it is that file's concern.

readFixture probably returns a ByteBuffer rather than a QByteArray, since it sits with the non-Qt support code. The data rows of boxesDescribeWhatTheyShow carry a QByteArray column, so each fixture row becomes asByteArray(test::readFixture(...)). The alternative is a Qt-flavoured fixture reader just for GUI tests. That would only bring back the duplication I'm removing, so the round trip through asByteArray is the better fit. It costs a copy of a few small files, which doesn't matter in a test.

I need to check one edge case. The old fixture returned an empty array when the file couldn't be opened, and for these rows that would make the box show "无图片" and fail the comparison against the expected description. How readFixture handles a missing file needs a look. If it fails loudly instead of returning empty, that is an improvement, but I shouldn't depend on it either way. The rows that don't use fixtures stay as they are: the PNG from encodedData and the literal "双击我加入" bytes.

Where a QByteArray is handed to ui::setProperty with picbox_property::picture, it now goes through asByteBuffer. The same holds where boxBytes(box) is compared against the expected bytes in pressOnABoxOpensTheDialogAndLoads. The shared asByteBuffer has to build the buffer from the array's exact bytes, with no trailing terminator and no change to signed chars, or those equality checks against the box's stored bytes would start failing.

No new test is needed for this file. The existing data-driven test already pins the behaviour down: BMP 40 × 3 in the small box, PCX 13 × 3 and animated GIF 8 × 6 in the large box, still GIF 30 × 45, and the dialog-load case ending in "BMP 图片，30 × 45". If those descriptions and byte comparisons still match, the shared helpers read and convert exactly as the local copies did. I'll also make sure nothing else in the file still calls asBytes or fixture, and that the QFile include is still needed by other code before I touch it.